The separate-process CLI test file covers convert and also runs a long generate test: default image name and size, refusing to overwrite, a custom name and geometry, several bad arguments, and a missing directory. Each case starts another process. Slim the file back to convert. Keep only the one generate check that belongs at the process boundary: a sector count beyond 65535 is a usage error with exit status 2. The file should stay quick and focused.

Right now CliGenerate spawns korvane-cli many times. It checks the exact stdout for NEWFILE.ATR, that the image is 92176 bytes, exit 1 on a second run, and a 400-byte G.ATR for 256-byte sectors with 3 sectors. It then loops over "512", "65536" and "7x", expecting exit 2 and empty output, and ends with exit 2 for an absent directory. Most of this is about image geometry and naming, not about the process contract of stdout and exit codes. I want to confirm those behaviours are covered by in-process tests elsewhere before I drop them here. That still needs a look; if they are missing, they belong there rather than in this file.

I am not keeping a trimmed CliGenerate test. I am folding one assertion into the existing convert test: running generate with --sectors 65536 exits with status 2. The 65535 ceiling is decided by argument parsing in the CLI itself, so it is the part most worth pinning at this level. That test already has a fixture with a temp directory, so I can pass f.temp.path() as the target and need no extra TempDir. A short comment marks that this line is about generate. The header comment changes to say the file covers convert plus generate's sector bound.

What the test must fix in place is narrow: 65536 is rejected with exit status 2. I am not adding a check at exactly 65535. That would write a large image, which is the slowness I am trying to avoid here.